The port contract exposes its data-available event, `OnTriggerAvail`, as a plain std::function. A port therefore cannot tell when a handler is attached or detached, so it cannot decide whether it needs to produce data-available notices at all. Code that sets the event by assignment, calls it, tests it, or copies its handler out should keep working as it does now. The port, though, should learn of every assignment. Calling the event while it is empty should do nothing instead of throwing.

Right now `OnTriggerAvail` on `PortContract` is a bare `TTriggerAvailEvent` member. Users assign lambdas to it directly, as in `port.OnTriggerAvail = [&](PortContract& cp, uint16_t count) {...}`, and no code runs at that moment. A port that wants to ask for notices only while someone is listening has to poll the member or always do the work. I want a thin wrapper that holds the handler and runs an owner-supplied hook after each assignment. Setters like SetOnTriggerAvail would also work, but every user currently assigns the field, so keeping assignment syntax spares those call sites. I'll make it a template, `TEventSlot<F>`, so that other events can use it later.

The wrapper has to act like the function in the ways users rely on. Assigning anything constructible into F goes through one `Assign` that stores it and then fires the hook, and that includes slot-to-slot copy assignment. The templated operator= must exclude the slot's own type, or it would be picked ahead of copy assignment. Copy construction takes only the handler and leaves the hook behind, because the hook belongs to the owning port and a copy must not call back into it. I add `explicit operator bool` for tests, plus conversions to `const F&`. Both const and non-const overloads are needed, so that `F saved = slot;` picks the handler and does not wrap the slot in a new std::function. The call operator skips the call when the handler is empty and the result is void. With a non-void result it calls through, and an empty handler there still throws.

After this, the port probably has to install its hook with SetChangeHook when it is built, and re-evaluate its notice mask in that hook. That needs a look. Tests should cover that assigning a lambda, assigning nullptr, and copy-assigning from another slot each fire the hook. They should also check that a copied slot does not carry the hook, that calling an empty void event is a no-op, and that pulling the handler out into a plain F still works.